Exports of a development still start from the set of figures, and each caller prepares them its own way. For the PDF this means the outline is built from figures developed as finely as the DXF, not from the piece being cut. The PDF export should start from the piece itself, like the other exports are moving to do, so that every format samples the same shape. The "memoria insufficiente" reason given when a write runs out of memory should also be usable by callers outside the PDF code, not only inside it.

Today EsportaPdf takes a FigureSviluppo and builds its outline with SagomaDelleFigure. The batch command line and the sheet dialog therefore each gather figures first. The dialog does this through FigureDelleEtichette, and the command line through leggiFigure and ApplicaOpzioniLamiera. The PDF is the odd one out once the other exports work on a Pezzo. The fix is to make EsportaPdf take a const Pezzo and call SagomaDelPezzo, so the outline comes from the piece sampled as finely as cutting needs. I will update the header comment to say that. I considered keeping a figures overload that converts internally, but that would leave two paths to the same outline, so I am replacing the signature. The default arguments for origine and motivo stay as they are.

The out-of-memory reason is now a file-local helper in the anonymous namespace. A shared export command will probably need to report the same wording when its write callback throws bad_alloc. So I am moving the helper out as a public MotivoMemoriaInsufficiente, declared in the header, and keeping the text exactly "memoria insufficiente". Both catch blocks still set NonScrivibile with that reason. A failed SagomaDelPezzo still leaves the result as DatiRifiutati with nothing written.

Every caller of EsportaPdf must now build a Pezzo first. That includes the batch --export-pdf path and probably tests that passed figures, so they still need a look. Tests should pin three things: an empty or invalid piece gives DatiRifiutati and writes no file; a valid piece gives the expected sheet count; and the public reason string matches what the two catch blocks report.